Every test fixture has to remember to reset process-wide state (settings, service-init record, logger) in its own setup and teardown. A fixture that forgets leaks state into later tests. Resetting should happen for every test without each fixture repeating it.

Today `ConfigTest::SetUp` calls `ResetForTest`, `ServiceInitFactory::ResetForTest` and `log::ResetForTest` before building its log, and `TearDown` repeats all three. The reader, operator, execute and cleanup fixtures each carry their own copies of some or all of these calls. This is boilerplate, and a missed call in one fixture lets state from one test bleed into the next. I want the test harness to reset this shared state around every test. Then `ConfigTest` keeps only what is specific to it: creating the log file in the temp dir and pointing at `platform_kestrane_cfg.json`. While I'm here, I'll also move the service-init reset off the factory class into a free `settings` helper so the test hook isn't a member, and sort the support includes.

I need to check where the central reset actually lives and that it runs before `SetUp`. Otherwise `log::Create` here could meet an already-created logger. Fixtures that wrap `LogCapture` probably depend on the logger's level after a reset, so I'll have them ask for trace explicitly. The tests should confirm that a test changing settings or service-init values does not affect the next one, and that this fixture still creates its log successfully.